When no wizard is named, the deck wizard picks the one whose bindings take the most keywords of the deck. Warpage and stress bind the same keywords, so they tie, and the tie always goes to whichever candidate comes first, whatever kind of file the deck is. A stress deck can then be read as a warpage deck. Also, a wizard that fails to start is quietly skipped and another is used in its place. I want ties settled by the deck's file extension, and a wizard that fails to start reported as an error.

Today `Choose` runs every candidate through `Prepare` and counts its bound keywords with `CountBoundKeywords`. The first candidate that prepares becomes the choice, and later ones replace it only with a strictly higher count, so a tie keeps the earlier one. If `Prepare` fails, the failure is stored in `firstFailure` and the loop moves on. That failure is returned only when no candidate prepared at all. After the loop, a best count of zero across different factories is rejected with "no wizard binds any keyword of the deck".

The two behaviours I want to change come from that loop. First, warpage and stress bind the same keyword set, so their counts tie and the candidate order decides, not the deck. The request's doc comment even says ties go to a midplane analysis. Second, skipping a wizard that fails to prepare is worse than failing. The survivor reads the deck by its own binding table, and nothing tells the user that the table is wrong. So a `Prepare` failure should return right away.

The deck's extension is the only thing in the deck itself that tells these analyses apart, and each candidate node already has a file path. I'll compare the extension of `candidate.node->GetFilePath()` with the deck path's extension through `hostpath::Extension`, and put that in a small `SameExtension` helper. An empty extension must never count as a match, or an extensionless deck would match extensionless nodes by accident. The rule is: a candidate replaces the current choice on a higher count, or on an equal nonzero count when its extension matches the deck's and the current choice's doesn't. I'll seed `chosen` with `candidates.front()`, which makes the `found` flag unnecessary. Zero-count ties must not switch on extension alone, because that case should still reach the "name one with --wizard" error when several factories are involved. Once a matching candidate is chosen, later ties can't displace it, so the earlier one still wins among equals. I'll leave case sensitivity to whatever `hostpath::Extension` does. It probably needs a look if hosts write extensions in mixed case.

`Choose` now needs the deck path. Both call sites in `Build` already have `deckPath`, so they just pass it, and the header declaration changes to match. The doc comment on `SDeckWizardRequest::wizard` should say that a tie goes first to the analysis the deck's extension names, then to a midplane analysis.

Tests should cover these cases. A deck whose extension matches the stress node's file picks stress, even when warpage comes first. A deck with no extension, or with one that matches neither, keeps the old order. A deck that binds nothing across several wizards still fails. A candidate whose `Prepare` fails makes `Choose` return that failure instead of silently using another wizard.